The Program Manager DDE emulation can create groups and add items to them, but it cannot take them away. When an installer or uninstaller sends DeleteItem or DeleteGroup, the whole command string fails, and the links and folders it made stay in the Start Menu. Both commands should be supported so that uninstallers can undo what setup added. They must not touch anything beyond that: no names that leave the group folder, and no group folder that holds anything other than its item links.

Today ProgmanService::execute handles CreateGroup, ShowGroup and AddItem. Any other command name leaves ok false, and processing stops at that command. So DeleteItem and DeleteGroup always fail. ShowGroup and CreateGroup already set currentGroup to the group's folder path, and AddItem writes a ".lnk" named after the item into that folder. Deleting should mirror that. DeleteItem needs a current group and a plain name (isPlainName), and then deletes currentGroup\name.lnk. Without a current group, or with a name like "..\..\x", it fails. Deleting a link that is already gone also fails, because deleteFile returns false.

For DeleteGroup I resolve the folder with groupFolder, which should reject names such as "..", and the folder must exist. I don't want a recursive remove here. It would wipe out whatever else a user or another program put in the folder. Instead I list the directory and go on only if every entry is a non-directory whose name ends in ".lnk", ignoring case. Then I delete those links and remove the folder. If the deleted folder matches currentGroup (ignoring case), I clear currentGroup so later DeleteItem calls can't point at a folder that no longer exists.

The test sets up Demo with two items and Kept with one item plus a subfolder. It checks: a first DeleteItem succeeds and a repeat fails; DeleteItem with no group fails; a path-like name fails; DeleteGroup("..") fails; Kept is refused because of its subfolder; Demo goes away along with its last item, and deleting it again fails. Afterwards Kept's link and the Programs folder must still exist.